The undrained analysis currently takes φ′ from the single largest stress ratio q/p′ along the effective stress path. With scattered readings, that largest ratio sits on the highest scatter point and overstates the failure ratio by about 1.4 % (around 0.4° of φ′). The stress ratio reported for a path that reaches the failure line and runs along it should instead reflect the line itself, not its noisiest reading.

Right now AnalyseUndrained fills etaMax from LargestStressRatio. That returns the maximum of |q|/p′, which on a noisy path running along the failure line is biased upward by the scatter. My plan is a companion function that starts from that largest ratio, then averages η over every point with positive p′ whose η is within 3 % of it. This keeps the existing maximum as the anchor, so the early rising part of the path drops out without any fitting. A threshold relative to the peak is simpler and steadier than regressing on a chosen segment. Points with p′ ≤ 0 are skipped just as they are for the maximum. An empty path returns nullopt. If the path has a positive-p′ point, at least the maximizer qualifies, so n is nonzero.

Beyond the call site, I'll update the comment on etaMax and the φ′ note text in AddStrength. Since the ratio is now the Mohr-Coulomb criterion's own, φ′ from two or more tests can use the identity margin, and the Builder's Free gains a margin parameter for that. The tests should pin down two cases. A clean path should give a failure ratio equal to the largest ratio, 1.2. A path along η = 1.1 with ±1 % alternating scatter on q should give a largest ratio of 1.111 but a failure ratio within 1e-3 of 1.1.